The clipboard keeper writes a moving picture to a folder of its own. It removes that folder when its lifetime runs out, or when another program takes the clipboard. If it ends any other way, the folder stays behind in the temporary directory. That happens when it is asked to stop with SIGTERM, SIGHUP or SIGINT, or when the X server goes away, as when the user logs out. The keeper should take its folder with it however it ends early, and the tests should show that it does.

Today the keeper only cleans up when its event loop returns normally, so its QTemporaryDir is destroyed on the way out of main. The default action of SIGTERM, SIGHUP and SIGINT kills the process without running any destructors. When the display disappears, Qt probably calls exit() itself. That runs only static destructors, so a temporary directory local to main is never removed either way.

For the signals I block them before any thread starts, so Qt's threads inherit the mask. A signalfd then receives them, and a QSocketNotifier on it quits the application. Shutdown then takes the same path as when the time runs out. An async handler is the obvious alternative, but it would have to limit itself to async-signal-safe calls, and the event loop already gives a clean path. I set this up after reading the handover, so a keeper whose input never ends can still be killed by a signal. If signalfd fails I unblock the signals again, since a keeper nobody can stop is worse than a stray folder. The notifier is parented to the application so it is gone before the descriptor closes. For the display case, the folder becomes a function-level static, so exit() still removes it.

The test starts the keeper with a moving picture and waits until the picture is served. It records the folder of the offered file and ends the keeper in one of four ways. It waits for the keeper to finish, then checks that the folder no longer exists. The session needs a way to end its X server. The teardown only stops the keeper, because an ended server's clipboard cannot be handed on.